The simulated mesh can only model a slow remote node by the number of status polls that see a request as unfinished. A client that polls quickly or slowly always sees the answer after the same number of polls, no matter how much real time passes. That hides timing bugs in polling loops and time-outs. I want a per-node delay in milliseconds: for that long after a request is sent, polls report it as still running. Newly created nodes should take a configurable default delay, and existing nodes should keep their own value.

Today `Mesh::Send` stamps each request with `pollsLeft`, which it copies from the node's `pendingPolls`. `Mesh::Poll` treats the request as waiting while the node has `faults.noAnswer` set or while `pollsLeft > 0`. Time never comes into it. `Poll` already receives `nowMs`, but `Send` does not, so nothing records when a request started. That is the gap. A delay needs a start time, so `Send` has to take `nowMs`, and the request has to store a ready time: `nowMs` plus the node's delay, or plus zero when the address is unknown.

I am giving `RemoteNode` a `meshDelayMs` field and adding a default, with a setter and getter that mirror `SetDefaultPendingPolls`, including clamping negative values to zero. `AddNode` copies the default into each new node, the same way it copies `pendingPolls`. The waiting condition becomes an OR of three things: no-answer, polls left, and `nowMs < readyAtMs`. So polls and delay stack, and a request finishes only when both are used up. The poll counter still decrements only while polls remain. A default of zero keeps current behaviour, and the comparison is strict, so a poll exactly at the ready time is finished.

Every caller of `Send` has to pass the current time now. I still need to find and update them, probably in the tunnel command dispatch. While I'm here I'm switching to the renamed byte helpers (`util::LeU16` and friends) that the other sources are moving to. Tests should pin down four things: a poll before the ready time reports unfinished, a poll at the ready time finishes, changing the default leaves existing nodes alone, and a negative default clamps to zero.